The test fixtures are long and hard to scan. In the function that builds the sample receipt, filling about eighteen text fields takes a tall column of pointer-and-text pairs, one per line. The data-driven tests in the neighbouring test files have the same problem with their rows. I want these fixtures rewritten more compactly so the sample values can be read at a glance. The receipt data must not change, so every test that uses the sample receipt keeps passing as it does today.

Today `sampleReceipt` sets the water, electricity and hot-water blocks in one line each. The plain text fields are different. It builds a const array of `std::pair<QString*, QString>` and loops over it with a structured binding, writing each text through its pointer. The formatter puts each pair on its own line, so eighteen assignments fill a tall column. The values themselves (number, fees, total, clerk and payee names, captions, address, amount in words, remark) drown in punctuation. It is the same verbosity I am removing from the data rows elsewhere in the tests.

I split the two concerns. One array of `QString* const` lists the target fields, and the formatter packs it into a few rows. One `QStringLiteral` holds all the values joined by `|`, and `split(u'|')` turns it into a `QStringList`. An index loop then assigns `texts[i]` to `*fields[i]`. I considered two parallel arrays of literals instead. That still spreads the values across many quoted tokens. A single delimited string reads almost like the receipt itself. The separator is safe only because no value contains `|`. The remark uses a full-width comma and the hot-water caption uses ASCII parentheses, and neither clashes.

The cost is that the pairing is now positional. The string must list its values in the same order as the pointer array, and the counts must match. The loop runs to `texts.size()`. If a value goes missing, the last field silently stays empty. If an extra segment appears, it indexes past `fields`. I have to recount carefully: there are eighteen of each. The literals hold Chinese text, so `QStringLiteral` relies on the source being read as UTF-8, just as the old implicit conversion did. No behaviour outside the tests changes. The check is that the tests printing or rendering `sampleReceipt(threeRow)` in both layouts still produce exactly the same receipt as before.